The Qt and Win32 dialog implementations each carry their own copy of logic that does not depend on the platform: owner resolution, control lookup, control text and focus, and message boxes. They should share one implementation so the two platforms cannot drift apart in behaviour.

In the Qt dialog build, each created control gets its label through the free function SetSlotText, which lives in the Qt widget text helpers. The Win32 side keeps its own Dialog constructor, TemplateId, SetControlText, ControlText, SetControlFocus and MessageBox, and it picks the default owner from Application::Current() on its own. The Qt Impl, for its part, holds templateId, owner, tmpl, controls, ended, result and a Find helper. I am moving these into a shared DialogState base, with the owner choice in RunOwner. The shared Dialog methods then only need a small per-platform hook for reading and writing a slot's text. So the Qt helper becomes backend::SetText, next to a new backend::Text that wraps WidgetText. Build has to call the new name and include backend.h.

I keep the helper's null-widget check as it is, since Build assigns slot->widget before setting the text. I still need to check that every other caller of SetSlotText is renamed too.

A test should pin down several things on both platforms. A label set at build time must read back unchanged through ControlText. An unknown id must return an empty string. The owner must fall back to the main window, and a dialog must never be its own owner.